The two band-table loaders, LoadBandTable and LoadBandTable2, each copy the same block of fields from a row into their band record. Those fields are the name, the definition, base wage, lower and upper rate, spread, range and the zone bounds. Because the block is written out twice, a change to how one field is read, or a new shared field, has to be made in both places, and the two can quietly drift apart. The shared fields should be mapped in one place, so both loaders always fill them the same way. What each loader produces must not change.

Today LoadBandTable builds a TBANDM and LoadBandTable2 builds a TBANDM2 from the same TBAND_ row type. Both loops assign BANDNAME and BANDTEIGI directly. They convert 基準賃金, 下限率, 上限率 and レンジ with toInt and スプレッド with DecimalNumberOrZero, then call fillZones for lower and upper. The two blocks match line for line. The loaders differ only in the fields around that block. TBANDM converts BANDID, MATRIXID and YHYOUKA to int and fills the UP fields. TBANDM2 keeps BANDID and MATRIXID as the raw row values and adds MATRIXNAME and ZONESU.

I want one helper that fills just the common fields. The two record types are distinct, and I have not checked that they share a base class, so a function taking a base reference is not an option without touching their definitions. A function template over the band type works on member names alone, needs no change to either struct, and still checks at compile time that both types have every field it sets. I leave BANDID and MATRIXID in each loader, since their conversions differ between the types. The helper sits after fillZones, which it calls, and before the loaders. Each loop calls it right after setting BANDID, so the order of assignments stays as it is.

Nothing else should need to change, unless some other loader or module copies the same fields by hand. That is worth a quick search. A test should load both tables from a fixture with known rows and assert every shared field. A blank or non-numeric spread must still come out as zero. All five lower and upper zone values must match. The type-specific fields must be unchanged too, so an unintended change to BANDID or MATRIXID handling in either loader would show up.